The one-line function definitions in this header, the page address helpers SettingsPage, NumberPage and HistoryPage, do not match how function bodies are laid out elsewhere in the codebase. They should follow the project's layout rule, with each body on its own lines. This keeps formatting checks quiet and diffs readable. Behaviour must not change.

Today SettingsPage, NumberPage and HistoryPage are each written on one line, body and all. Each adds (p - 1) * kPageSize to its own base constant. The same layout appears in other places: the TDataPackage setters, FrameOf in the test fakes, and Tsingalcmd::Send. Long expressions in the tests also run past the line width. The cause is probably the formatter setting that lets short functions stay on one line, or code written before that setting was fixed. So the fix belongs across the tree, with the same style applied everywhere and this header as one part of it.

I only move line breaks. The arithmetic, the constexpr qualifier and the uint32_t return types stay exactly as they are, so there are no edge cases to consider. No new test is needed, because the existing tests already call addr::HistoryPage and addr::NumberPage with fixed values. They should pass unchanged, and that confirms nothing else moved.